The Maintenance, Update and Install tests build their expected error text from the install helper path exactly as the build configures it. The product's messages ("Cannot run …", "the install helper … is missing") probably name the helper by its full path instead, so the expectations no longer match whenever the configured path is not already in that form. The tests should expect the path as a message shows it. The shell log should still be matched against the raw path. Separately, the install test leaves its staging folder behind on the shared test drive, and later tests can trip over it.

The fixture's Helper() returns VORL_INSTALL_HELPER_PATH converted with FromUtf8 and escaped with EscapeForLine. Two kinds of expectation use it. The first is the shell log, which records the helper exactly as it was invoked. The second is the user-facing "Cannot run" and "install helper … is missing" lines. These should probably be a different string: a message names the helper by its full path name, and the raw configured value may be relative or otherwise not in full form. Comparing the message against the raw value is why these cases drift. The same mismatch shows up in the Update test's refused-elevation case and in the Install test's missing-helper case, so all three suites need the same fix.

I don't want to change Helper() itself. The shell-log assertions depend on the exact invocation string, and normalizing it would break them. I'll add a second accessor next to it, HelperShown(). It runs the same value through platform::FullPathName before escaping, and the refused-prompt expectation switches to it. The missing-helper case builds its path from VORL_INSTALL_HELPER_PATH plus ".missing", which is not the helper itself, so there I'll apply FullPathName inline. Update and Install have no fixture accessor for this, so they call FullPathName inline too. Each of these files needs the platform/paths.h include. Using the platform function, rather than a hand-rolled absolute-path step in the tests, keeps the expectation tied to whatever rule the product actually uses. That includes any prefix, casing or separator behaviour. One short comment beside the two accessors will say which is which.

The second issue is in InstallDownloadsTheInstallerAndRunsItSilently. It inspects the per-run folder under StagingRoot() and reads the .args file the installer stub wrote, then leaves that folder in place. The drive is shared by the whole test run, so a later test that lists the staging root could see a stranger's folder. After the assertions, I'll remove_all the parent of that file. That deletes only this run's staging folder and leaves the root alone, and it stays inside the existing #if block alongside the checks that locate the file.

What the tests should pin down after this: refused prompts and missing helpers report the full-path form of the helper, and the shell log still shows the raw invocation. The escaping still applies to the full path, so a path with quotes or special characters is checked in the form a message would print it.